Rendering a numeric cell's text currently builds a fresh heap string for every number, even when the workbook only hands out a view into its one reused text buffer. General-form number text should be written straight into a caller's reused buffer, so that showing many cells does not allocate per cell.

GeneralNumberText returns a QString built by FloatToStr. Any decimal point is then replaced with the workbook locale's separator. The workbook's cell-text path moves that string into its buffer m_text and hands out a view of it. So every number cell allocates a fresh string instead of reusing the buffer. The workbook is moving to a CellTextBuffer (from DecimalDigits.h) that texts are appended into, so the general form needs an append variant. I am adding AppendGeneralNumberText, declared next to GeneralNumberText in this header, which therefore includes DecimalDigits.h. It writes FloatToChars output into a char array and widens each char into the buffer. Each '.' becomes the locale separator. GeneralNumberText stays as a thin wrapper, so existing callers keep their QString.

Non-finite values must still append nothing. The text must go at the end of `out` and leave any earlier content alone. Tests should check that the wrapper and the append form give identical text, including exponent forms like "1.5E-5". They should also check that the separator is substituted, and that appending after existing text keeps the prefix.